On the desktop, the run's windows repaint every time their texts change, which is more often than the screen can show. Repaints should happen at most once per frame of each window's screen. The newest state must still appear when a message box opens or a run ends.

Today QtRuntimeServices holds only the precise wake-up, the last clock reading and the Mersenne Twister. Nothing between the program's text updates and Qt's painting limits how often a window paints, so a busy run can paint many times within one screen refresh. I plan to give the services a FramePacedRepaints member that holds each window's repaints until the next frame of its own screen. I expose it through a repaints() accessor next to wakeUp(), so the windows can route their repaints through it.

Holding repaints back means the last change of a burst may not be on screen when something waits on the user. For that case I add showPendingRepaints() as an override on the RuntimeServices interface; it calls paintPendingNow. ShowMessage calls it before building the box, because the user reads the window beside the message. Command1_Click uses a scope guard so it also runs however the run loop exits. A test should check three things: several updates within one frame lead to a single paint, a pending paint is flushed before a message shows, and a pending paint is flushed when a run ends.